When the add-client screen warns that a new client is a likely duplicate and the user saves it anyway, the two records stay separate. The user has to go find the merge screen on their own. After such a save, the user should be able to merge the new client with the stored one right away.

Right now saveClient asks before saving a likely duplicate. If the user answers Save Anyway, it calls data::addClient, throws away the returned id, shows "Client added successfully" and clears the boxes. Nothing remembers which stored client the new one repeats. I'll keep the id that addClient returns, along with duplicate->clientId. Then I'll show a hidden button, "&Merge with the Stored Client…", next to Close. The button opens the existing frmMerge with the stored client on the left. That reuses the normal merge flow instead of merging silently. A later save with no duplicate hides the button again, and so does a completed merge. If load() fails, the view is deleted and nothing else changes.

The new button adds an &M access key, so the frmAdd count in the access-key uniqueness test goes from 2 to 3. Another test should save a duplicate anyway and check that the button appears. It should then check that the merge view keeps the stored "Ann Smith", that the row count drops after merging, and that the button hides again.